The grid window's Find button does not reliably match what Find can do. Under some entry orders it is enabled even though Find cannot search that order, so clicking it only produces a "can't find by height" complaint. Find should be enabled under exactly the orders it can search. This must hold whether the order was current when the window opened or was picked later from the window's Index menu, so users are never offered a dead button.

The grid window decides whether the Find button is enabled, and FindClick decides separately whether it can search the current order. When it cannot, it prompts the cantfind-by-height message (kCantFindByHeight). The order can be set in two ways. One is the table's order tag, already in place when activate runs. The other is an Index menu command, reached through form->command with the group/item key, or the item alone when the order has no group. Each of these paths probably sets the button on its own, and they can disagree with each other and with FindClick. I want one rule both paths use, driven by what FindClick itself accepts, rather than a second list of searchable orders that can drift.

The test walks every entry order from entryOrders(), first on activation and then from the menu. For each one it checks that an enabled button leads to an input prompt, answered with cancel, and no height complaint. It checks that a disabled button gets the complaint instead, and that the prompter used every answer it was given.